The built-in NASA hourly year tables are compiled in as generated source that spells out every scaled value of every year. The lunar feature gazetteer is moving to a compact packed form, and the NASA year data should do the same. The generated data should be stored compactly and unpacked once when the program first asks for it. Every year's table must hold exactly the same scaled integers as before, so lookups by year and hour give unchanged results.

Today this file only reads year tables. `TableFor` and `NasaTableOf` walk `NasaYearTables()`, and that span probably comes straight from static arrays in the generated source. Those arrays are the bulk I want to replace with packed bytes. The packed header will expose `PackedNasaYears()`: each entry carries `Year`, `FirstDay` and a `PackedBytes` blob of rows. So `NasaYearTables()` has to be defined here. It will build the tables once behind a function-local static and then hand out the same span.

I plan to store the stored columns one after another, column-major, as 4-byte little-endian second differences. Consecutive hourly values change smoothly, so second differences should be small and compress well. The unpacking keeps `value` and `step` as `uint32_t` and lets both sums wrap, exactly as the generator's differences wrapped. Casting back to `int32_t` then restores every value bit for bit, including values near the extremes. Doing the arithmetic in signed ints would bring overflow trouble. The row count follows from the byte count divided by four times `kNasaColumnCount - 1`. A year with no bytes simply yields zero rows.

`NasaYearTable` is a view, so something has to own the rows. I keep an outer vector of row vectors beside the tables. Each table is pushed right after its rows, pointing at `Rows.back()`. When the outer vector reallocates, the inner vectors move, but their heap buffers stay where they are, so the views stay valid. The generator and the packed header must change to match this layout. A test should unpack the built-in tables and compare every scaled value against the source data exactly, in the same spirit as the new lunar test.